The TCP reply watchdog is spread across the printer link: its timer, start time, report flag, hold count and timing rules all live in the link class and its receive code. That makes it hard to reason about and impossible to test alone. It should be one self-contained part whose behaviour is unchanged: time-outs, late-fire grace, holds, "answers again" and reset on disconnect.

Today PrinterLink owns TimerWinsock, responseTimerStartedAt_, lanTimeoutReported_ and replyWatchdogHolds_. StartResponseTimer arms the timer only when it is not already running, so the watchdog counts from the oldest unanswered send. TimerWinsock_Timer re-arms instead of reporting when the loop was held more than a second past the due time and no bytes are waiting. Otherwise it raises kLanTimeoutStatus unless bSuppressLanTimeout is set, a hold is active, or a reply is buffered. When the reported flag is set, Winsock_DataArrival clears it and raises kLanAnswersAgainStatus. Winsock_Error sets the flag and raises the time-out. DisconnectPrinter stops the timer and clears the flag. Only the transport and the status event tie this logic to the link.

So I am moving it into a public base class. Its constructor takes the loop, a "reply waiting" predicate built on Winsock.BytesReceived(), and a callback that raises kLanTimeoutStatus. Windows keep calling the start, stop and hold calls on the link unchanged. The base is built before the Winsock member, so the lambdas must not run during construction. Disconnect turns into one disarm call, and data arrival asks whether the link answers again. Winsock_Error reports through the same path. The timer and its handler probably move into the base as well, since the constructor still wires TimerWinsock.onTimer. How the base learns of bSuppressLanTimeout still needs a look. Tests should cover counting from the oldest send, re-arming after a late fire, nested holds, one answers-again per time-out, and disarm on disconnect.